The interval-selection tests use only hand-made populations. Nothing checks that the shipped backcross example (examples/bc1), loaded from its map and data files, still leads the scan to its two planted QTLs. These are on Chr1 around interval 4 and on Chr3 around interval 30. Nothing checks either that the written interval section lists the right intervals. I want a regression test that loads the example from its files and pins both down, with and without permutations. Then changes to how the scan runs in parallel cannot quietly break results users see.

The scan in intv_slct::Scan1D is being reworked. It used to split the interval list into chunks under parallel_for, each keeping its own maxima in a deque behind a mutex and sending progress under a lock. Now it runs a set of worker threads, each with its own test object, and sends progress from the calling thread. The existing ScanTest cases exercise planted QTLs on fixture populations, and SelectorTest covers interval lists on hand-built maps. None of them reads a real example pair of map and data files through data_creator::create. The probable source of regressions, thread ordering or per-worker maxima, could therefore slip past as long as the synthetic cases happen to agree.

I'll build the population from CORAVEL_TEST_DATA plus "/../../examples/", using bc1.map and bc1.txt. For both 99 and 0 permutations I run IntervalSlct through SelectorProbe and require a candidate within one interval of 4 and of 30. I also cap the candidate count at four. Tolerating a neighbour keeps the test from depending on the exact peak interval, while still catching a lost or duplicated QTL.

The output check pins the format that OutputResult writes. The first line is "_plot_interval", the next starts with "_critical_value ", and the third is the full "_interval" list. With five chromosomes of 11 markers, every marker but each chromosome's last starts an interval. So 11, 22, 33 and 44 are absent, and because the list ends at 54 the final marker is absent as well. This does not guard against intervals being repeated when the map is prepared again. I add the data_creator include. Other headers used here, such as the algorithm and stream ones, probably already come in with the existing includes, but that still needs a look.